Blacklisting a device through the mesh cloud client does nothing today. The call ignores every argument and immediately reports to its handler that the device black list is not carried. Callers who need to revoke a device's access to a mesh get an error instead of having the request reach the cloud. The wanted outcome is that blacklisting sends the device, action, optional validity and signature to the cloud's mesh configuration service and reports that service's result back to the caller.

Right now `RIVOzavMeshCloudClient::blacklistDevice` leaves its parameters unnamed and answers every call with `notCarried("the device black list")`. The need is simply that this operation has no route to the backend. The mesh config API probably already exposes a matching `blacklistDevice` call. I'll include `RIVOzavMeshConfigApi.hpp` and forward through `sharedInstance()`, the same way the neighbouring state-request method presumably does, rather than build a request by hand. The API wants JSON-shaped inputs. I'll wrap the signature integers in a JSON array through `RIVOzavBlacklistDeviceRequest::initWithsignature`, and pass the action as a `platform::Json` string. Validity is optional: a null `platform::Value` becomes an empty optional, so nothing is sent, and anything else goes through `platform::jsonFromValue`. The completion gives back a status code, an optional error and an error response. I'll pass only the error to the caller's handler and guard against a null handler, as the old code did.

For testing, the simulated gateway is gaining a responder hook that is consulted before the regular routes. A test can use it to look at the blacklist request and check its path segments (application, tenant, site, mesh, device) and its body: the signature array, the action, and validity present or absent. It should also check that a gateway error reaches the handler and that a success arrives as an empty optional.